The positions of the built-in skin's elements are written down twice: once where the default skin is set up, and once in the artwork tool that draws the built-in face around them. Nothing keeps the two in step. If one copy moves, the drawn wells and buttons stop matching where the program places the elements. There should be one shared description that both sides use.

Today SetDefaultSkin assigns literal coordinates to progress, currentFile, indicator, status, the download list and the five buttons. The artwork tool keeps its own FaceLayout with a nested Box type, and BuiltinLayout() repeats the same numbers. The key colour is also written twice: as a bit-shifted ColorRef in the artwork header and as Hex(0x420042) in the tool. My plan is to put the layout in the builtin_art header next to kButtonKeyColor, as a constexpr SkinLayout made of ElementBox entries. Designated initializers keep each box next to its name. I'm writing the key colour with MakeColorRef so it no longer depends on hand-shifted bits.

The tool then aliases FaceLayout to that type, drops BuiltinLayout(), and derives its canvas key colour from the ColorRef. That conversion needs a byte swap, because ColorRef keeps red in the low byte. SetDefaultSkin reads positions from the layout. Pictures take only x and y, while text boxes take all four values plus colours and font. A test should check that the default skin's positions equal kLayout box for box, and that the tool's key colour converts back to 66, 0, 66.